The console class exposes connectEditing() publicly, yet it only makes sense once, when the controls and the link exist. Outside code could call it again and bind handlers twice. The header also includes <functional>, and another file includes <QElapsedTimer>, and neither seems needed. Tidy both up.

Today connectEditing() sits in the public section, under the comment about live editing, switches and selectors. That comment says every handler is bound to its control's event once the controls and the link exist. Its helper connectSwitches() and faderLockedNow() are already private. So the only entry point that wires handlers is public for no clear reason. A second call from outside would probably double-connect signals, and then every edit would be sent twice. I'll move connectEditing() into the private block next to connectSwitches(), and move its comment with it, noting that the constructor calls it. The public comment will then just name the source files. I'd rather do that than add a guard flag against repeat calls, because making the call private is simpler.

The <functional> include looks unused here now. It still needs a grep for std::function in this header before I drop it. The same goes for <QElapsedTimer> in the start box file. One more thing to check is that nothing outside the class, such as tests or a friend, calls connectEditing(). A build is the main check. A behavioural test could confirm that one fader drag makes exactly one send.